Three places format a row key as "column=value" pairs joined by commas, each with its own copy of the same loop: row differences, refused rows and refusal reasons. Keys should read the same everywhere in the migration report, and future changes should need only one edit.

In this file, `RowDifference::keyText`, `ownerAndKeyText` and `targetKeyText` each call a private `pairsText` in an anonymous namespace. It joins `column=value` with ", ". `RefusedRow::keyText` repeats that loop inline, and `RefusalWording` has its own `keyValues` copy. I am moving the loop into one free function, `keyText`, in a new `KeyText.h` in the report directory, and making it produce exactly the text the copies produce now. All three places will call it. Inside the `RowDifference` members the call has to be written `migration::keyText`, because an unqualified name would find the member `keyText` and not the free function. The same applies in `RefusedRow`. `RefusalWording::reason` is not a `keyText` member, so it can call the free function unqualified.

The output must not change. `ownerAndKeyText` still joins `owner + key` in that order, and an empty list still gives an empty string. A test should check these exact strings: one pair, several pairs in order, the owner and key joined together, and an empty key. It should also check the duplicate-key refusal wording, so that any drift in the shared formatting shows up in all three callers.